Global work areas are reset to their start values through a hand-kept list, and each place that clears an area writes its own whole-struct assignment. Every area, including the periodic-analysis results, should reset one consistent way, so that no area is forgotten or cleared differently between runs.

Today periodic_analysis clears its output by assigning a freshly value-initialised Analc to out, then fills in coupled and the other results. Other places clear their areas the same way (cprt, fitl, a unit entry). The old reset_common_areas listed every area by hand, and some areas, such as lincav, carried their own clear method. Now each area registers its own reset, and the header that declares those registrations also offers reset_in_place. This file should use that helper too, so every area resets through one path. The helper probably also avoids building a full temporary of a table-heavy struct, but I still need to check how it is written.

The edge case is aliasing. out may well be the global analc, so resetting it in place must leave the same defaults that Analc{} gave. I need to add the include of common/reset.h here and replace the assignment with reset_in_place(out). A test should run the analysis twice, with stale values left in out from a coupled map. It should check that coupled and the fields the second call does not set come back at their declared defaults.